The error raised when mesh discovery reports an installed HRC on a device whose product id is 0xB1 is built by string concatenation. Error messages should be composed the same consistent, readable way as elsewhere in the codebase, with the wording unchanged.

In Mesh::discover, when info.has_hrc is set, the code fills info.hrc and then checks device->version().product_id against 0xB1. On a match it throws a std::runtime_error built by concatenating a literal, device->version().to_string() and another literal. That works, but it is the one-off concatenation style that the other error sites being touched alongside it are moving away from, in favour of fmt::format with {} placeholders. To match them, I include fmt/format.h and rewrite the throw the same way. I keep the text the same: "Mesh discovery indicates that HRC is installed, but the device version X does not support HRC."

The condition, the exception type and the control flow stay as they are. Only the way the message is built changes. The fmt dependency probably needs to be linked for this target, so the build setup needs a look. A test could trigger discovery on a device with product id 0xB1 that reports HRC and check the exact message, including the spaces around the version string, because splitting the literal is an easy place to drop one.